Starting a batch on a folder or a glob over a large folder is slow. Before any work begins, every directory entry gets its own stat, and the paths the scan has just confirmed are then checked and turned into items a second time. With many thousands of images this startup cost is large, and a resume pays it again. I want folder and glob sources to build their item list faster. The result must not change: the same files are accepted and skipped, including symlinks to images and dotfiles.

Right now rawFileNames walks the directory with readdir and calls stat on every name that does not start with a dot, keeping it only if S_ISREG holds. That means one stat per entry, even for entries whose type readdir already reports. After scannedImages returns, folderItems and globItems pass the paths to imageItems together with the source. Judging by its signature, that helper probably validates or normalises each path again, which is wasted work here. I want to confirm exactly what it does before I bypass it.

The dirent already carries d_type, so I can settle most entries without a stat. Dot names and any type other than DT_REG, DT_LNK or DT_UNKNOWN are skipped at once. DT_REG is accepted directly. Symlinks and file systems that report DT_UNKNOWN still need a stat, because stat follows the link and S_ISREG decides. A link to a directory is still refused, and a link to an image is still accepted. Skipping the d_type shortcut only for links would be simpler, but then large folders on ordinary file systems would keep the per-entry stat. For the items, the scan's paths are already absolute, clean and known to be regular files. A small helper can wrap each one as an Item::ImageFileType spec, with no second pass through imageItems. The empty-result refusals stay as they are.

A test should build a folder holding a regular image, a dotfile, a subdirectory, a symlink to an image and a symlink to a directory. It should check that only the image and the linked image come back, as image-file items with the same paths for both the folder and the glob source.